On the list pages (abastecimentos and vendas), a user can press "Limpar" while a slow "Procurar" is still running. The page clears at once and the date fields go back to today. But when the search then finishes, its result still appears, so the figures for 10/03 stand under today's dates. The page then misrepresents what was searched. A "Limpar" pressed during a search should leave the page cleared: no result region, the hint visible, both dates reset, and no alert. The next search should work as before, on both pages.

Today TListPage::IWButton1Click checks the typed period and returns search(*check.period) directly. That is a Search which runs the statements against the data module and gives back a Shows, the step that later makes the result visible. IWButton2Click, the "Limpar", resets IWEdit1 and IWEdit2 to todayText(), hides the result and the notice, and shows the hint. Nothing ties the two together. If the statements are still running when "Limpar" arrives, the Shows that comes back afterwards applies regardless. It turns the result region on again while the fields already say today's date.

The page needs to know, when a result is about to show, whether anything happened on it since that search was asked for. I will keep a std::uint64_t searchesAsked_ on TListPage. Each "Procurar" whose period passes the check increments it and remembers its own number. Each "Limpar" increments it too. The Search handed back wraps the real one, and the Shows it returns applies only if searchesAsked_ still equals the remembered number. The header comment will say the counter lives under the session's lock, and the page's members are presumably touched there already.

The code suggests two other routes, and I reject both. One is to cancel the running statements the way the time limit does. That is heavier, reaches the server, and still leaves the cleared-state question open. The other is a plain "cleared" flag. It breaks when searches overlap: a flag would need resetting on every new "Procurar", and then an older search could still show after a newer one began. A counter covers both cases, because whichever search is not the last thing asked for simply does not show.

Some edge cases need care. A search refused by an alert returns nothing and never touches the counter's meaning. A "Limpar" after a search has already shown changes nothing about the rules: the result is hidden as before. The dropped search still answers the request normally, so the client sees the usual 303 rather than an error. A search asked after the "Limpar" gets a fresh number and shows as usual.

The test should pin down the exact race. For both pages, reached through IWLink1 and IWLink2 from principal, it starts a search that the gate holds. It posts "evento=IWButton2" and expects 303, then opens the gate and expects the held search to end with 303 too. The page afterwards must have no resultado region, must show kHint, must have two date fields at 15/03/2024 (the fixture's today), and must have no alerts. A second search must then show 2 under OPERACOES or 7,00 under VALOR. That needs a searchOn helper taking the list page, and a Gate::close() so the second case waits again. It probably also needs list_page.h included for kHint.